The mapping from `xpath::eval_status` to a printable name is written out separately in more than one caller, and the copies already disagree on unknown values: one yields "?", another "unknown status". The xpath library should provide one shared status name so every tool prints the same text.

This command-line tool has a file-local `status_name` with a switch over the five `eval_status` values (ok, syntax, overflow, execution, unbalanced) that falls back to "?". `print_result` uses it for the "status:" line. Another caller that builds `error_text` carries its own copy, with the same five strings but "unknown status" as the fallback. Each new enumerator would have to be added in every copy, and the copies would drift further apart. So I am moving the function into the xpath library next to `evaluate` and deleting the local copies.

The library version falls back to "?". For the five known statuses, both callers print the same text as before. Only an out-of-range value in the other caller now prints "?" instead of "unknown status", and I accept that. The function must be declared in the xpath header. The local `kind_name` helper stays where it is. A test should check each of the five statuses against its exact string and check that an out-of-range value gives "?".